The analog dialog of the internal setup program has no test for what it does when a job message reaches it. A user whose device job fails must see an error box. For a code the user can act on, the box must carry the device's own error text. For any other code, it must say that the answer was faulty. A job that finishes cleanly must show nothing at all. The way dialogs receive job messages is being reworked, so this behaviour needs to be pinned down now, before it quietly breaks.

Today the analog dialog tests, such as NamesOnlyWithNamesAndTheMeasuredPoints, drive TfrmAnalog3 through its buttons. None of them sends a job message to the dialog's window handle. The channel calibration dialog is moving off its own TMessageWindow and its measuring_ flag onto a shared measurement target with Done and Failed callbacks. The analog dialog's job handling probably follows the same route. I want a test that holds the visible result fixed, whatever the wiring underneath becomes.

The test posts to the dialog's handle the way the job thread would. It uses PostMessage with kMsgJob and evJobError, the code as the parameter, and a TJobFailure for that code as the payload. Then QCoreApplication::sendPostedEvents delivers it on the spot. Three codes cover the branches. Code 14 must yield "Der AXO meldet eine Exception !" and code 4 must yield "Unbekannter Befehl", both device texts. Code 99 is not a known code, so it must fall back to "fehlerhafte Antwort !". Each case expects exactly one dialog call, of type mtError. I clear the recorded calls and press Enter before each case so the modal box closes and the loop goes on. SCOPED_TRACE on the code shows which case failed. One dialog object serves all cases, which also checks that one failure leaves the dialog ready to handle the next. Last, I post evJobDone with parameter 1 and expect no dialog call and no recorded problem. This guards against a done message being mistaken for a failure, or tripping some unexpected path.

The file needs the job-event, job-failure and message headers, plus QCoreApplication for the posted-event flush. I still need to check that TfrmAnalog3's Handle() gives a live target right after it is built, without Prepare or show.